Photo slide shows need more than the picture item can do today. A picture is drawn at its stored size, tiled or stretched. It cannot be shown as large as the screen allows with its proportions kept and centred, and it cannot slowly pan and zoom while it is held on screen. A random transition is drawn from every effect, including the harsh pattern and staircase ones, so a photo show cannot limit the draw to a gentler set. The transition length per show is not honoured. Large photos are decoded at full size even when they will appear much smaller. A caption also needs to appear over the picture.

Today `Draw` decides everything from `m_lastPlacement`. A random effect goes to `DrawRandomEffect`, which seeds `CRandomRange` from the tick count and the millisecond, sets the range to 3 to 77, and loops until it draws an acceptable effect. Then `HoldPixels(playback)` decodes the whole picture. The source is always `m_bitmap.image`, and each draw mode reads `m_icon` on its own. `DrawNormal`, `DrawTiled` and `DrawStretched` lay the decoded picture on the screen or stretch it over the screen. Nothing keeps the aspect ratio while filling the screen, nothing moves the picture during its hold, and `CTransition` always runs with its default length.

For the random draw I give `DrawRandomEffect` the placement's effect set. I collect the members from FIRST_EFFECT to LAST_EFFECT and pick one by index. The generator's top value can come out one past the range, as the classic loop's handling suggests, so I clamp the index to the last member and also clamp it below at zero. An empty set falls back to the old 3 to 77 draw, so existing scenes draw the same way as before.

For fitting I add a free `FitInside` that scales by the smaller of the two ratios, rounds each side with a minimum of one, and centres the result. It returns an empty rect for an empty picture or screen. I don't add a fourth code path through the transitions. Instead, when the fit is `fitScreen`, I make the source a whole screen-sized frame with the icon and caption already drawn in. I set the size to the screen, clear the icon, and put the position at 0,0. The normal, tiled, stretched and transition paths then work unchanged. To make that possible, the icon has to move into `Frame`, the background has to be computed earlier, and each mode has to read `frame.icon` and not `m_icon`. `Erase` must also clear the whole screen for a fitted picture, because the fitted frame covers it.

Motion is the costly part. Scaling the full decode every frame would be slow, and the decode may be twice the screen size. So `PrepareMotionCopy` scales the opaque picture once, smoothly, to the fitted area times `PAN_ZOOM_FACTOR`, and reuses the copy if its size already matches. Each frame then shrinks a part of that copy slightly. `Animate` computes the next frame slot from the start time, so a late frame is skipped rather than queued. It stops when `WaitUntil` reports an interruption or when progress reaches 1. It draws the caption from an overlay prepared once, and it skips a frame whose edges moved less than half a screen pixel. With no motion or no copy, it just waits out the hold. The copy is dropped afterwards to free memory.

Decoding changes too. For a fitted picture I pass `HoldPixels` the size it will cover, `FitInside(m_storedSize, screen)`, scaled up by the pan-zoom factor when moving, so a JPEG can decode at a size no smaller than needed. The header needs `m_storedSize`, `m_decodedDenominator`, `JpegScaleFor`, the caption and motion members, and the transition gets `m_durationMs` from `m_transitionMs`. These probably need checking for how the placement reads them from the archive.

Tests should pin down several things. `FitInside` should give the exact centred rect for wide, tall and degenerate sizes. The random draw should only ever return members of a non-empty set, and with a single-member set should always return that member. `JpegScaleFor` should never give a decode smaller than the shown size. A fitted frame's size should equal the screen. A motion whose path is stationary should draw no extra frames.